The recorder adapter's driver code lives under a directory and C++ namespace called "record", while elsewhere the code talks about this device as the "recorder". For example, the fuzz harness has a recorder() routine but calls into ycan::record. The name "record" is also easy to confuse with the recording commands the device itself offers, such as RecordSettingGet and RecordCmdExecute. The driver's folder, its reply-parsing header and its namespace should all use "recorder". Every include and call site should follow, and the device's behaviour must not change.

Today the QDeviceCanRecord implementation files include their own header and the reply parsers from drivers/record. They call the parsing helpers through ycan::record: boardValue, channelCount, filterInfo and filterEntry in this file, and recordSettings in the file holding RecordSettingGet. getBoardInf sends three four-byte queries and returns 0 as soon as one reply fails to parse. fliterInfoGet and fliterSettingGet send six-byte requests and turn the parser's bool into 1 or 0. None of that logic needs to change. This is purely a naming fix, so that the directory and namespace read "recorder". That matches how the fuzz harness already refers to this device, and it stops a folder called "record" being mistaken for the device's record-config commands.

I could add a namespace alias or a forwarding header at the old path and leave callers alone, but that keeps two names alive for the same thing, which is the confusion I'm trying to remove. A clean rename of drivers/record to drivers/recorder, record_replies to recorder_replies and ycan::record to ycan::recorder is small enough to do in one pass. The class name QDeviceCanRecord stays as it is. It is the public driver type, and the driver factory that builds driver objects by type refers to it.

Everything that includes these headers has to move together. That covers this file, the RecordSettingGet file, the parser source (its opening include and its closing namespace comment), the fuzz harness (where the local alias rec should now point at ycan::recorder), the device-manager test and the driver factory. The build files probably list the old source paths too and still need a look. Any lingering include of drivers/record anywhere will fail to compile, so a repository-wide search for both the old path and the old namespace is the real check.

Because behaviour is meant to be identical, the existing tests are what should pin this down. The fuzz checks already assert, for instance, that boardValue succeeds exactly when the length is at least 6, and the adapter fixture tests should pass unchanged. The main proof of success is a clean build plus those tests passing, with nothing left referring to the old name.